Deleting registry keys through the Win32 registry bindings has two gaps. A delete can remove a key that belongs to the registry's own structure, with no check and no way to choose whether that is allowed. A thread blocked in a wait for a key's change has no way to be released on request, so another thread cannot stop the wait before it closes the key. What is wanted: deletions that refuse such keys unless the caller allows it, and a way to end every wait on a key.

The header declares the JNI entry points of RegistryKey. Today _deleteKey takes a subkey and a view, and _deleteTree takes only a handle and a subkey, so neither can carry a caller's choice. _waitForChange blocks with a timeout, and nothing else can signal it. I am making the last parameter of both deletions one flags word. The view bits stay in it, and one more bit asks to allow a key of the registry's structure. The native side then checks deletability unless that bit is set. A single jint keeps the signatures stable for later options. Adding a separate boolean would instead change the arity again the next time an option is needed.

For the waits I am adding _endWaits, which takes only a handle. It signals every wait in progress on that key. It also leaves a mark on the key, so a wait that starts after the call ends at once, up to the point where _close closes the key. The bookkeeping is a process-wide list guarded by an SRW lock. A registration object adds each wait to the list and removes it when it is destroyed. Java ends the waits first and closes the key only after every call on it is over, so a close is never held up by a wait.

Other code has to change with this. The bridge forwarders need the new flags argument and the new endWaits entry. The test double's lookup of _deleteTree has to move from a stack size of 20 to 24, and it needs a lookup of _endWaits at 16. The Java declarations need the same updates. Tests should cover several things. A system key must be refused by default and deleted when the flag is set. _endWaits must release a blocked wait. A wait started after _endWaits must return at once, and _close must still work afterwards.